Several small rough edges make the app harder to use. The window titles give no sign of which program they belong to, so the input and results windows are hard to pick out among others on the taskbar. The results screen's export dialog proposes just the case name, so exporting the same case on different days offers the same file name and invites overwriting. A case file that lacks one of the inputs is refused outright, even though the rest of it is fine. Titles should carry the program name, proposed export names should carry the day, and such files should open.

Today the case file tests expect the input screen's title to be the bare caption, such as "Input Individual Information" when no case is open and "client[*] - Input Individual Information" once a saved case is loaded. The results screen's PDF export proposes "Smith 2026.pdf" for a case named "Smith 2026". The bad-file suite has a "missing_key" entry: a file whose current_age value is removed must be rejected with a message naming current_age.

I want the input and results windows to start their titles with "Quorrel - ", ahead of the case name and the caption, so the input screen becomes "Quorrel - client[*] - Input Individual Information" and the results screen becomes "Quorrel - Smith - Results and Analysis" once it knows the case name. The [*] placeholder must stay where it is, because the tests that toggle inputs_modified still expect "Quorrel - Input Individual Information[*]" while the inputs differ from the saved case, and the plain title again once they match. I put the prefix into the shared title-building code rather than into each caption string. That way the modified marker and case name keep their current order.

For the export name, I add the current date in yyyy-MM-dd form after the case name. Then "Smith 2026" proposes "Smith 2026 <today>.pdf", and repeated exports of one case on different days don't collide by default. The test can't hard-code a date, so it builds the expected prefix from QDate::currentDate(). There is a small risk if the clock crosses midnight between the click and the check, which I accept. The PDF test elsewhere also expects the replacing file dialog and a trailing "|pdf" filter suffix, and the text results save should propose "Quorrel report <today>.txt" when the case is unsaved. On cancel it should say nothing rather than report a failed save. Those belong to the same naming scheme and need updating together.

The missing-key rejection is the hardest part to decide. Refusing a whole case because one input is absent is harsh, and a file written before an input existed would probably be refused forever. Files that are not JSON, not a case, a newer version, carrying unknown keys, holding values off a list, or unreadable should stay errors. Those entries remain in the suite. Only the missing-key entry goes, and the kMissing fixture with it. What a missing key turns into when read, probably the default for that input, still needs a look in the reader. A positive test that a file without current_age opens with the default age would pin that down better than merely dropping the negative case.

Other suites repeat the title text and will need the same prefix. The input screen's loading test and the results screen's caption test both do. The comparison and help-menu work around this screen is separate and doesn't touch these expectations. In this file, the tests should pin the exact full titles for the opened case, the command-line case and the modified/unmodified toggling, and the dated PDF name prefix.